The transport, recall and start-offset code still update a channel's play button colour, time texts, position slider, offset mark, log row, overview progress and touch tile by calling the main window and views seams directly. Only the one window behind the seam learns of these changes. They should instead be announced to the whole show, so any window can follow them. The test recorder that stands in for the main window and views must keep recording the same button looks, texts, slider values, marks, log entries, progress and tiles. That way the existing transport tests still pin down what each display is told.

The recorder here currently overrides the seam's display calls. PlayButtonColorON, OFF, PAUSE and END push "ON", "OFF", "PAUSE" and "END" onto events. setPositionSlider, setTimeTexts, setStartOffsetMarker, resetLogChannelRow and LogSoundEvent fill slider, pos/dur, marker and the log entries. setOverviewProgress and setTouchTile fill progress, tile and tilePercent. These virtuals are leaving the seams, because the transport now emits showEvents() signals such as playLookChanged, positionSliderShown, positionTextsShown and touchTileShown. MainForm follows all of those but touchTileShown itself. So the overrides would no longer compile, and even if they did, nothing would call them.

I'll have the recorder listen the way it already does for soundJumped and channelRedrawn. In the constructor I connect each new signal with m_following as the context object, so the connections end with the recorder. Each lambda writes exactly what the old override wrote. positionTextsShown still leaves dur alone when the duration string is null. touchTileShown sets both tile and tilePercent. playLookChanged maps the look to the old strings through a small names table indexed by int(look). That table depends on how PlayLook's values are numbered, with 0 left empty, so I should check the enum before relying on it. A switch over the four enumerators, like the one in MainForm, would be the sturdier choice if the numbering differs. I keep positionSlider as an override, since reading the slider stays a query on the seam. It still clamps with std::max(0, …), so a slider shown at -1 reads back as 0. setOverviewCell also stays on the views seam; I only reshape its body.

I considered keeping the seam virtuals and having a bridge on the seam side re-emit them. That would leave two paths to the same display and hide whether production code really emits. Listening to the signals directly means the tests exercise the same route the real window uses. The Locate test's TimeViews recorder needs the same treatment. Because it now owns a QObject it can no longer be reset by assigning {}, so it gets a clear().

The existing tests should pass unchanged and keep pinning down the following. A stop shows "OFF". A stop at an offset sets the slider to the offset percent, fills the time texts, the tile text with " / " and its percent, and the overview progress. A stop at the start shows the zero time, a slider of -1 (read back as 0), progress 0 and a tile percent of 0. The order of events entries should match what the overrides recorded before, since each signal fires where the call used to be made.